The code scanner screen builds and drives the Qt Multimedia camera itself, so the screen and its header pull in the camera, session, device and sink types directly. Camera access should go through a separate layer, so the scanner only asks how many cameras exist and gets frames or failures back. The test that forces a camera must keep working.

Right now LQZxingViewController::viewDidLoad takes the list from cameraDevices(), and if it isn't empty it creates a QCamera, a QMediaCaptureSession and a QVideoSink. It connects videoFrameChanged and converts each frame to a QImage. It also connects QCamera::errorOccurred so that any error other than NoError calls cameraGivesNothing(). The header includes QCameraDevice, and the static hook returns a QList<QCameraDevice>. Because of that, the test ACameraThatGivesNoFramesOffersThePictureRoad has to build a fake default QCameraDevice just to get a camera created. I'm moving this work into ScannerKit. It opens the first camera and takes two callbacks, one for a frame and one for "gives nothing". The screen then only holds a CodeCamera pointer, which is a child of the screen.

The hook becomes cameraCount(), a std::function<int()>. listedCameras() returns kit->cameraCount(), or 0 when scannerKit() is null. viewDidLoad opens a camera only when the count is above 0 and a kit exists. With no kit, hasCamera() stays false even if a test forces the count, and the screen falls back to the picture road.

Whether the null-image check still happens is now up to the kit, and that needs a look there. The test now sets the count to 1, then restores it to listedCameras. It should still pin down three things: hasCamera() is true, the open-image button exists, and a camera that gives no frames still offers the picture road. That last one probably depends on a kit being available in the test setup.